The status command checks the server's reply only when printing text. With JSON output it prints the status object as received, so a reply with a missing or mistyped vendor, version, state or time field, or a malformed details entry, still succeeds in JSON mode while the text mode would fail. Both modes should accept and reject the same replies, with the same exit, and leave no partial output, so scripts using JSON can trust a zero exit.

Right now runStatus returns straight after printJson when jsonOut is set, before any field of the status object is read, so the JSON path never checks those fields. The text path reads vendor, the version numbers and serverState through textField and numberField, formats the two times with isoTime on whatever st.value returns, and then appends the details lines. Those helpers are probably more lenient than their required counterparts, and isoTime on a raw value may take a time that is not a proper FILETIME. The status verb should also match how read, watch, events and props are being brought in line, where every field is read and checked up front in both modes.

I'll always build the text: details first into their own stream, then the header lines using requiredTextField, requiredNumberField and timeField. Only after all of that succeeds do I choose between printJson and writing the text. A separate validator for the JSON path would duplicate the field list and could drift from what the text prints. Building once costs almost nothing and keeps the "nothing printed before everything is read" promise for both outputs. A missing details key stays optional. A missing time still prints "-" per timeField, but a negative or fractional time now fails. Tests should feed a reply missing each required field, or with bad times or bad details entries, and expect the same failure and no stdout in both modes. A valid reply's JSON output should be unchanged.